The application's top-level event handler catches AppError separately from std::exception, even though both branches end up showing the same error message. A few widget and loader accessors also exist only for tests. This dead weight should go, and user-visible behaviour must not change.

Right now OtoKorvelB2B::notify wraps QApplication::notify in three catch clauses. AppError shows e.text(), std::exception shows what() decoded from UTF-8, and anything else shows "Bilinmeyen hata". AppError should derive from std::exception, with what() returning its text, so the std::exception branch already produces the same message. I still need to check that hierarchy, and check that what() really carries the text as UTF-8 so Turkish characters come through. Once that holds, I drop the AppError clause and its include, and leave a short comment saying AppError is covered.

The same cleanup takes out accessors that nothing in production calls: LegendPanel::texts, WorkTabs::sheets and the loader's stepCount. The main-window test now reads the legend labels itself through findChildren, and it should still compare the same ordered, non-empty label strings. I need to search for any remaining callers of sheets or stepCount before removing them. A test should throw an AppError through notify and check that MessagePresenter::error receives its text unchanged.